The first-load benchmark's "local work per trade read" verdict (target 2 µs) is unreliable. It is computed from wall-clock time. On the shared two-core test machine, the sandbox and the transport take turns on the processor with the loading thread, so the figure swings with unrelated activity and can fail a run that did nothing wrong. We want the sync to report how much processor time its own page handling and its join actually cost, with waiting excluded, so the verdict can judge that. We also want the lists to be handed over without waiting for the database to finish closing.

Today PageThrough times each page's wait on `next.Take()` with the wall clock and accumulates it into `stats.networkSeconds`. The join in SyncUnratedOrders is timed the same way into `result.joinSeconds`. Nothing records processor time, so any local-work figure built from these fields includes every moment the loading thread was descheduled. The benchmark's no-latency runs pick their best run and their verdict from that sum. On a machine shared with the sandbox and transport, the number mostly measures contention.

I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns 0 if the call fails. A process-wide CPU clock would also count the other threads. Wall-clock subtraction is what already misleads us. PageThrough takes a reading at the start and at the end. It also brackets each `Take()` and subtracts the CPU spent inside it, because taking a reply may spin or decode on this thread, and that belongs to waiting, not to our work. The result goes into `stats.localCpuSeconds`. The join gets its own reading around the query and row copy, stored in `result.joinCpuSeconds`. Both fields need adding to FetchStats and SyncResult. The bench then sums them with `fill`. `fill` itself stays wall time: it runs on the UI thread, and measuring it there would need a separate reading.

I am also moving `db.Close()` to after the rows are handed to the UI and `finished` is set. With WAL and a large `wal_autocheckpoint`, the close is where the log is copied back into the file. That cost should not sit between the join and the list fill, and it should not count toward `totalSeconds`. `totalSeconds` is computed just before the handover and is described as running up to it. The database object has to stay valid until the function ends. I probably need to confirm that no other code expects the file to be closed by the time `finished` is set, for example a next sync opening it again.

Edge cases: if the clock call fails, the figures come out as 0 rather than garbage. The early break in PageThrough still reaches the final assignment because it only leaves the loop. A test should check that `localCpuSeconds` and `joinCpuSeconds` are non-negative after a load. It should also check that with added latency `localCpuSeconds` stays well below `networkSeconds`, which shows waiting is excluded. Finally, a sync should leave the database closed and consistent once it returns.